In the preferences form, each tiles overview panel has a fixed height, but its demonstrations and caption do not sit in the middle of it, so the gaps above and below differ. The content should be vertically centred in the panel for every tiles style, so all the panels look balanced.

TilesOverview builds a QVBoxLayout with contents margins of 18 + 4 at the top and bottom and a spacing of 14. It then adds the demonstrations, arranged in a horizontal row when the style is both, followed by the caption. Because the overview's height is fixed and the content is shorter than that, the leftover height all ends up on one side of the content. The obvious fix is to add a stretch of 1 at the top of the column, before the demonstrations. That balances the gaps only if there is already a matching stretch after the caption, so I still need to check the end of the constructor and add one there if it is missing. Stretches are better than enlarging the margins, because they keep working whatever the content height is for each style.

The test loops over Settings::Tiles::allCases(). For each style it sizes the overview to PreferencesView::formWidth - 60 and lays it out. It takes the first direct-child QLabel as the caption. The panel is 4 in from the overview's top and bottom edges. So the gap above runs from that inset down to the first demo's top, and the gap below runs from the caption's bottom down to the bottom inset, measured with fixedHeight. The two gaps must agree to within 1 pixel, which allows for odd-pixel rounding. The gap above must also be at least 18, so centring never eats into the margin.